The download coordinator tests still feed marker lines straight to the bare progress parser, using the fixed marker names. That no longer matches how the coordinator reads a run's standard output. Markers now carry a per-run token, count only at the start of a standard-output line, and have their paths checked against the download folder. The tests should drive the coordinator with lines read the way a real run reads them, so they check the real behaviour. The failed-run case for a tool killed by a signal should also stop depending on output that may never arrive.

Today several tests in this file build events by calling ProgressParser::parse on lines that begin with the short names "__KVJSON__" or "__KV_FILEPATH__". The line-flood test replays the job's log through DownloadCoordinator::handleLine using only the raw text. The coordinator no longer works that way. A RunOutputReader with the run's RunMarkers and output folder reads each line. A line only counts as marked when it comes from standard output and starts with the run's own marker. A file path that FolderBounds::inside rejects is turned into a "[Tarvelle] Ignored …" note instead of an event. The parser alone sees none of this, so these tests would check a path the coordinator no longer takes.

I don't want every test to spell out tokened markers, so the support code gets readRunLine. It swaps a leading short name for the marker of the same kind from a fixed test token, then runs the line through a fresh reader for a given output folder (by default "/out") as standard output. The tests stay readable with the short names, and they go through the same reader the coordinator uses. The other option is to keep calling ProgressParser::parse and build tokened marker strings by hand in each test. That would copy the marker format into many places and still skip the folder check.

In ApplyFollowsTheEventRules and ARetryShowsUntilProgressResumes, the progress lines become readRunLine(…).event. Their progress records carry no filename, so the default folder should not matter. The file-path step uses a ProgressEvent::Filepath for "/tmp/x/clip.mp4" built directly. A marker line read against "/out" would be refused, and this test is about apply, not reading. The lines that are not markers ("[Merger] …", the retry lines) can keep going through ProgressParser::parse, since the reader hands those to the parser unchanged anyway.

For the line flood, the reference job now gets each logged line through readRunLine with f.outputFolder(), then calls handleLine with the text and event separately, matching the new handleLine form. There is an edge case here. readRunLine builds a new reader for every line, so reader state does not carry over. A refused progress filename would be noted on every line, not just once, and readRunLine passes no description file, so an info-file marker naming a file would always be refused. The flood's lines probably contain neither, but I should check that before trusting the comparison of logLines and downloadedBytes.

The "killed by a signal" case currently echoes "starting" to standard output and then kills itself with -9. The fake tool's standard output goes through a marking filter, and when the tool dies that filter may not have passed the line on yet. So the expected empty message and the unknown category could race with a half-delivered line. Writing "starting" to standard error avoids the filter. The case still checks that a run killed with no error text is classed as unknown with an empty message. I'll add a short comment saying why.

The ProgressParser tests change alongside this, with markers only at a line's start and paths bounded to the folder. This file just has to compile against the new handleLine and read lines the way a real run does. The tests here should pin down that apply still follows its stage, status, retry and output-path rules with events from the reader, and that a flooded run ends the same as the reader's lines applied one by one.